Every decoder process runs under one fixed set of limits, whatever the picture. A small picture that makes the library hang therefore burns far more processor time than such a picture could ever need, while a very large valid photo can hit the same ceiling and get no thumbnail. Limits, and how many decoders run at once, should follow each picture's actual size. A caller should also be able to see which limits applied and how much processor time was used.

Right now the client holds a single currentLimits, set from kDefaultDecoderLimits, and applies it from the moment each decoder starts. It also picks how many run side by side with concurrencyFor, from processor count and total memory, before it knows anything about the pictures. The cause is that the client only learns a picture's dimensions when the result arrives, too late to choose limits. So the decoder, after its header probe, should report width, height, format and bits per pixel, then block on stdin until the program tells it to go on. The program then sets limits from that size and admits it when there is room. Wall time starts counting from that admission, not from process start. Scheduling moves out of the client, and the report parser has to handle the header message and the longer result messages. The peak-memory figure should come from the decoder's own VmHWM, read through a status file opened before the sandbox, because the system's figure for a spawned process still includes memory from before the exec.

Each outcome should carry the limits it ran under and its processor time, including its threads. For a decoder that got no further than the header, the limits are those of the header pass. Tests should pin two things. A spinning 640x480 picture gets a processor limit of at most 3 seconds, and it is stopped within 2 seconds of that limit with no child left behind. An 8000x6000 high-quality JPEG, decoded twice at size 254, succeeds both times with a processor limit above 8 seconds.